The bounds on how long the end of the process waits for the terminal to take queued output sit private in the module's setup file. Tests of finish_outgoing can't use the real values, and nothing records what "nothing moving" can observe on each system. The bounds should be shared and documented in the outgoing header.

Today the module file keeps OUTGOING_STALL_BOUND at one second and OUTGOING_CAP at thirty seconds as file-local constexpr values, next to a short comment. The header that declares finish_outgoing(stall_bound, cap) says nothing about the values the module uses. I'm adding end-of-process tests: a chain stopped for want of memory that only the end's wait restarts, and backlogs read slowly by a paced reader. They need to reason about the same bounds. If the tests copied the numbers, the copies would drift apart.

So I'm moving both constants into the header as inline constexpr, next to the declaration, and deleting them from the module file. The module then uses the shared names, which still needs a check that it includes the header. The comment also needs to spell out what counts as progress, because PipeWriter::motion differs by system. On Linux it sees the terminal's reads in socket-buffer units of about 36 KiB. On Windows it sees the writer's 64 KiB write steps. A reader slower than one of those units per second therefore looks stalled, and the tests' reading pace has to stay above that.